Saving changes to a large peer base is slower than it should be, and the parsed base takes more memory than it needs. After a mass context switch or any other one-line-for-one-line edit is written, the whole file is parsed again from scratch before it can be shown or listed, even though only a few lines changed and no section moved. The parsed form also stores more per line than it needs. I want writing followed by showing to reuse what is already known about the file, and each line to cost less to keep, with the same rendered bytes and lookups as now.

Today each line is kept as a Span of start and length, so every line costs two qsizetype values. The list is reserved at a guessed size / 24 + 1 entries, which can be too small and then has to grow and copy. Section names are looked up through a QHash keyed by QByteArrayView, and those views point into this object's m_data. When a file is written, the result is a fresh QByteArray, and the only way to get a ParsedBase for it is to run the constructor again. That means scanning every byte, rebuilding sections and, on the next lookup, rebuilding the hash.

I want to keep only where each line starts, with one extra entry holding the data size, so the line count becomes m_starts.size() - 1. line() then finds the end from the next start and trims a trailing LF, CR LF or lone CR. A last line with no terminator simply runs to the end of the data. The default m_starts{0} gives an empty base zero lines, and the constructor has to clear that before reserving. Counting '\n' first with std::count gives an exact reservation.

The name index is the part that blocks reuse. A QHash of views into the old buffer cannot move to a new buffer without rehashing every key. So I am making it an open-addressed table of qint32 section indexes. It has a power-of-two size, at least 16 and at least twice the section count, and uses linear probing. Equality goes through m_sections[entry].name, so the table holds no pointers, and a derived base can copy it as is once its section names are pointed at the new bytes. The build walks sections from last to first, so each slot ends up at the first section of a name and nextSameName chains to the later ones. indexNames becomes public so a caller can build the index eagerly.

The new operation, afterEdits, applies only when every edit replaces exactly one line with exactly one line. Neither the old line nor the new one may start with '[', and the new text may hold no CR or LF. In any other case it falls back to parsing the rendered text. In the fast path, starts are recomputed from line sizes plus two, since render writes CR LF everywhere. The walk assumes edits are sorted and do not overlap, which render already asserts. If the running position disagrees with the rendered size, it also falls back. Sections are copied, and each name view is rebased by its offset from its header line's start. The result is marked CR LF throughout.

Render also gets cheaper. When the source is CR LF throughout, the total size starts from m_data.size(), and unchanged runs are copied with a single memcpy between two starts instead of line by line. The write path in the base cache is the caller: it renders the edits, writes them and keeps base.afterEdits(edits, bytes) as the loaded base.

Tests should check line() for LF, CR LF and CR endings and for a final line without an ending. They should confirm that render with no edits reproduces a CR LF file byte for byte, and that mixed-ending files still normalise as before. For afterEdits, the lines, sections, firstSectionNamed and sectionsNamed results, including duplicate names, should match a fresh parse of the rendered text. It should also fall back correctly when an edit touches a header, inserts or removes lines, or holds a line break. Many names that share hash slots should still resolve to the right sections.